Enemy ships have no per-type look yet: markers label every objective ship "Target" or "Enemy" and size it with a fixed reach, and hostile shots all use one sprite. Each ship type should carry its own name and appearance, loaded when the game starts, so objectives and enemy fire read as distinct ships.

The startup file runs a table of data sets in order. In the assets stage it reads images, then weapons, then ships, then shader programs. Other code is starting to ask for per-type looks. Markers want shipLook(type).name and fall back to "Enemy" when the name is empty, and projectiles want an enemy shot sprite. So a table of looks has to be filled once at startup. I'm adding a reader, readShipLooks, that calls registerShipLooks and returns true, since registration can't fail. It goes right after readShips, so the ship rows and images already exist if the looks depend on them. It isn't marked as shown on the loading screen and carries no message, like the weapon and ship entries.

I'm not loading the looks inside initializeShipArray, because keeping them as their own data set lets them be saved and restored on their own. The test fixture snapshots shipLooks next to the ship rows, and the fuzz harness keeps a shipped copy. A test should check that looks exist for each ship type after startup, and that restoring the global tables leaves no stale looks behind.